Both videos always fill their area, so the parts of the picture that do not fit the view's shape are probably cut off. There is no way to see the whole frame, and for dashcam footage the edges often matter. Please add a menu command, with a keyboard shortcut, that switches both videos together between filling the area and showing the whole picture. The menu should show which mode is on. The choice should be remembered, so the viewer opens in the same mode next time. The launch-time volume display should also show whether sound is muted.

Right now `addCommands` registers the menu entries through `window->addCommand` (settings panel, full screen, quit and others), and each one is wired to a slot on the delegate. `setupInitialValues` probes the card and sets the version text. Nothing there reads a viewer preference, and nothing lets the user choose how the videos are scaled. The main window can now be told `setWholePicture`, which calls `setFillScreen(!whole)` on both video views. So the delegate only needs a command to drive it and somewhere to keep the choice.

I'll make the command a checkable QAction on the A key and keep a pointer to it, so the menu shows its state and I can set it at startup. Its `toggled` signal goes to a new public slot, `showWholePicture`. That slot tells the window, sets the action's check state if it differs, and writes the value to QSettings under a fixed key. Since the slot is public it can be called directly, and the menu still has to stay in step. The guard on `isChecked` stops the toggled signal from re-entering. I use QSettings directly with a key kept in an anonymous namespace. A full setting editor would be heavier, and this is the app's only preference of its own apart from the language list.

At startup, `setupInitialValues` sets the action's check state from the stored value, with false as the default. When the stored value is true, this fires `toggled` and applies it to the window. When it is false, no signal fires, so the views have to start in fill mode. I think they do, but `VLCVideoView`'s default still needs a look. `addCommands` must run before `setupInitialValues`, or the pointer is still null. I also have to check that A is not already bound, and that the text key `menu.whole_picture` exists in the translation tables.

Separately, the host's `showVolume` now takes a muted flag, so the call in `applicationDidFinishLaunching` must pass `m_playController->muted()`. A test should pin down that toggling the command switches both views, that the value survives a restart, and that calling the slot directly keeps the menu check mark in step.